The skinned push button jumps straight to its new face whenever its state changes: hovering in or out, pressing and releasing all repaint at once. Speed buttons and other skinned parts are meant to cross-fade between faces where the skin section asks for it. The button should do the same, with hover fading in full steps and press and release in half as many. A click that is quicker than the press fade should still show the pressed face briefly, and focus that comes with a click should not break the fade. Skin changes, disabling and destruction must end any running fade cleanly.

Today TsButton repaints at once on every state change. WM_MOUSEENTER/LEAVE set the hovered flag, mark the cache stale and call RepaintNow. WM_LBUTTONUP runs the default processing and then repaints if the button had been clicked. The skin commands scFadeFinished and scRenderFace are declared locally with their own numbers, and scFadeFinished does nothing. So there is no fade anywhere in the button, and its hooks into the shared fade machinery are only stubs.

I will give the button a TsFadeTimer owned in FStateFade and an AnimateState(event) that works like the speed button's version. It compares FPaintedState with CurrentState() and the painted focus with IsFocused(). It also skips when a fade is already heading for the target state. It picks fast timing for mouse down and up, and fdIn or fdOut from the event. It asks ButtonEventAnimates and then ChangeStateWithFade. I drop the local fade command constants in favour of the shared ones (scFadeFinished, scFadeRenderFace), so the fade timer can ask the button to render its target face into the cache.

The hard part is timing. TButton's default processing of a click paints through WM_DRAWITEM, which lands in PaintToDC. If I started the fade after the default processing, that paint would already have shown the new face. So the click events set FPendingEvent around the call to TButton::WndProc, and PaintToDC starts the fade when it sees a pending event. While a fade runs, PaintToDC blits the current frame, or the old look before the first level shows, but only if its size matches the control. Otherwise it falls back to the normal face. After the default processing, if no fade started and none is running, I still call RepaintNow so the state always shows.

Focus makes this harder. WM_SETFOCUS arrives inside the mouse-down processing, and it used to mark the cache stale and repaint. That would wipe the face the fade starts from. So I save CacheStale before HandleCommonMessage. When focus is gained during a pending event or a running fade, I restore the flag and return without repainting. When the fade finishes, scFadeFinished checks whether state or focus differ from what was painted and repaints if so. If only the region is dirty, it invalidates without rebuilding the cache.

Several edge cases need care. If the mouse comes up while the press fade is still running, I stop it and blit the cache, whose target is the pressed face, straight to the window. Then I flush and sleep briefly so the press is visible before the release fade starts. Losing focus, a space-key press, disabling, and scNewSkin, scRemoveSkin and scRefresh all stop the fade, because a stale frame from a different skin or state must never be shown. The destructor stops it too, since the timer may still call back. Mouse enter and leave keep the old stale-and-repaint path when AnimateState declines. The header comment and an accessor StateFade() go in as well, and the speed button gets matching stop calls and the scFadeRenderFace case.

A test should check several things. Hover in and out each start a fade when the section animates, and repaint at once when it does not. The pressed face appears even for a click faster than the fade. Focus gained through a click shows when the fade ends, not before it. Switching or removing the skin mid-fade leaves no timer running and paints the new look. Destroying the button mid-fade is clean.